Page margins are represented twice. The reader has its own nested margins struct, the document's margins() result is spelled differently, and the page-setup printer needs its own brace list. The info command unpacks every field by hand, including turning the mirror flag into 0 or 1, only to repack it. I want one shared page-margins type, in pixels, used by the reader, document preparation and the info command, so margins pass through unchanged and field lists cannot drift.

Today readMarginsPx returns DocxReader::DocxMargins, and the free helpers sectionMarginsPx and boundPageGeometry also use that nested name. Because the type lives inside the reader class, code outside it has to qualify it: document preparation writes DocxReader::DocxMargins. The info command holds an unqualified DocxMargins from doc->margins(), and it is unclear whether that is an alias or a separate struct. It then copies top, bottom, left, right, header, footer, gutter and mirror, as 1 or 0, into the first element of the brace list it passes to printPageSetup. That copy is the fragile part: a new margin field means editing every site that unpacks it.

I'll introduce a standalone DocxPageMarginsPx. readMarginsPx, sectionMarginsPx and boundPageGeometry use it in their signatures and locals without touching their logic. The "Px" suffix records that the values are already in pixels. I could keep the nested name and add a typedef, but that keeps two spellings alive. A new top-level type gives every user one name and lets printPageSetup take the struct whole.

Beyond this file, the reader header needs the new declaration in place of the nested one. Document preparation switches its local to the new name. doc->margins() has to return this type, and the page-setup structure that printPageSetup reads has to hold it directly. The info command then passes doc->margins(), titlePage() and evenAndOddHeaders() as is. The printer probably converts mirror from bool itself now, and that needs a look. A test should check that the info output of page-setup values, mirror included, stays the same for a document with mirrored margins and a gutter.